When an archive's type sets both the form-name bit (0x1) and a directory bit (0x4 or 0x8), the XML writer emits both a form name and a file name from the same shared destination storage. The form name's bytes then get read as a directory path. Only the form name should be written in that case, and the directory path only when the form-name bit is clear.

Today WriteArchiveDestination tests archiveType against 0x1 and against 0xC independently. The destination is one shared place, either formName or dirPath. So when both bits are set it writes N_formName from the name and then also writes N_fileName by treating the same bytes as a path to follow. That second read is wrong: with bit 0x1 the place holds the name's bytes inline, and following them as a path pointer reads memory the record never meant. The fix I want is to give the form-name bit precedence and write the path only in the else branch. I also want to update the comment so it states that rule.

I am not rejecting archive types that set both bits. Writing the form name alone keeps the output sensible for such records. A test should write an archive with type 0x1|0x4 and check that exactly one formName element appears and no fileName. It should also check that 0x4 alone and 0x8 alone still give fileName, and that 0x1 alone gives formName. The reader's archive finishing is probably worth a look to make sure it stays consistent with this precedence.